The application has no Print Setup. Users cannot choose a printer, paper size or orientation, and there is no single printer shared across the session for previews and printing to use. File Print Setup, and Print Setup from inside the preview, should open the usual setup dialog. The choice should last for the rest of the run. An open preview should be laid out again for the chosen printer.

Today the app object dispatches New, Open, Preferences, About, Exit and the recent-file commands in OnCommand and enables them in OnUpdateCommand. Nothing owns a printer. The view is gaining print preview and printing (BeginPrinting, the print dialog), so something has to hold the printer those use. I'll keep one QPrinter in the app, created lazily at HighResolution by GetPrinter() and kept until exit. That way the paper and orientation picked in Print Setup carry over to every later preview and print, which a fresh printer per job would lose.

OnFilePrintSetup handles both ID_FILE_PRINT_SETUP and ID_PREVIEW_PRINT_SETUP, and both are always enabled. The preview was laid out for the old page, so if the main frame reports an open preview I close it and start it again. I do that even after Cancel, because I don't want to rely on the dialog's result to know whether anything changed. The dialog sits behind a replaceable hook, so a test can change the printer without showing UI. A test should check that the setting persists across calls and that an open preview gets rebuilt.